The Wine check lives only in the test support code, so anything outside the tests cannot tell whether the Windows build runs under Wine. The same check is wanted where other code can reach it, with test behaviour unchanged.

Right now the test support file defines `runsUnderWine()` inside the `reliability` namespace. On Windows it gets the handle of ntdll.dll and looks for a `wine_get_version` export. On every other platform it returns false. Only the tests can use it, and the file pulls in windows.h just for this one function. I want the check somewhere other code can include it, so I am moving it into a header of its own, RunsUnderWine.h. That lets me drop the windows.h include and the function body from this file.

I could keep a second copy here, but two copies would drift apart. So the test support header will re-export the global function with a using-declaration. Tests that call `reliability::runsUnderWine` keep compiling. Tests that now include the new header directly also work. Because the function is declared on every platform, the non-Windows path still has to return false. The callers probably still need a look to confirm they resolve to one single definition. The Wine-dependent timing expectations in the tests should come out exactly as before.